Importing a spreadsheet ties each row to a file built from its name and folder cells. A sheet stores text, not the bytes of names on disk, so a "?" or U+FFFD may stand for a lost byte. Then the row points at a file that may not exist, or at the wrong file. Such a row should stand for no file. Also, the refusal messages for an oversized sheet should name the workbook.

Today importSheet builds each row's file with rowFileOf(record) and hands it to both grid.setRowFile and store.setFile. A name or folder cell that went through a lossy text conversion still yields a RowFile, and actions on that row would then reach a different file or none at all. I plan to derive the file from the name and folder cells through rowFileFromCells, which gives an optional. It stays empty when either cell may hide a lost byte, and the same optional goes to both the grid and the store. I prefer this to patching the names up, because a guess could point at a wrong file.

Both refusals, for too many data rows and for the start window's oversized grid, now insert the workbook's display name when values.sourceName() is set, and nothing otherwise. The header comment must describe both behaviours. Tests should cover three things: a row with "?" in its folder gets no file, a clean row keeps its file, and a refused sheet's message names the file.